The batch run's spectra.csv holds only the raw Fourier amplitude spectra of the input motion and of the surface motion, one column per component. Raw spectra are jagged, which makes them hard to read, plot or compare between records. When a user asks for Konno-Ohmachi smoothing with --smooth, spectra.csv should also carry smoothed versions of both the input and the surface spectra for all three components. The file should stay exactly as it is today when smoothing is not asked for.

Today the spectra block writes a fixed header: frequency, then "input" and "surface" followed by each of the three component names. Each row is built from the shared spectra_head line for that record, which already carries the frequency and the input moduli. After it come the three surface moduli, cabs of fx1, fy1 and fz1. Nothing in this block knows about smoothing, even though the options now carry smooth_ko.

The input spectrum is the same for every profile the record runs on, so its smoothed form is best computed once in prepare and read here from w.smoothed_input. The surface spectrum depends on the profile, so I smooth it here. I collect the three surface moduli over nom points and pass them through the shared smoothed helper with *o.smooth_ko. The header becomes a loop over four prefixes: input, surface, smoothed input, smoothed surface. Only the first two are used when smoothing is off, so the unsmoothed file keeps its present text.

For the rows I fill a nine-float array, with zeros in the smoothed slots when smoothing is off. I pass a span of 9 or 3 of them to numbers_after. This way there is one code path and no duplicated loop. The order matters: the smoothed input columns must come before the smoothed surface ones, to match the header.

A test should check two things. Without --smooth, the file must be unchanged. With it, there must be thirteen columns in header order, and the smoothed values must match konno_ohmachi applied to each modulus.